The adaptation driver's collapse pass and its final clean-up stage have no tests that pin down what they do. Nothing checks which edge a collapse pass takes first or which end it removes. Nothing checks when a triangle counts as poor enough to clean, how many clean-up rounds run, or whether the clean-up ever falls back to a plain Laplacian move. These rules decide the shape of every adapted mesh, so a quiet change to any of them would go unnoticed. Each rule should be fixed by a small, exact case in the driver's tests.

The driver tests already cover when the final sweep runs after the permitted steps, but they leave two parts of the driver unpinned. One is `collapse_pass(mesh, field, flags, threshold)`, which returns whether it changed anything. The other is the clean-up that `driver::meshadapt` runs at the end. I want tests that state the exact rules, not just that the output is a valid mesh.

For the collapse pass, I use the existing `hexagon_fan` helper and pull the centre 0.3 towards ring vertex 3. That gives spokes of strictly increasing length: to 3, then to 2 and 4, then to 1 and 5, then to 6. With a threshold of 10 every spoke is a candidate, so the outcome only depends on ordering. If the pass takes the shortest edge first, the centre goes away and ring vertex 3 becomes the apex of all four remaining triangles. That replaces every face of the fan, so no second collapse can happen. The subtle point is which end is removed. The spoke to 3 is probably reached through the half-edge leaving the ring vertex, so the destination (the centre) is the end that disappears. The check is that the vertex list equals the ring vertices in order, without index 0, and that every triangle contains index 2.

The clean-up is harder to isolate, because swaps could also change the mesh. So I build a new fixture: an equilateral triangle split into three by one interior vertex. Each spoke's swap would join two corners that a side already joins, so it has to be refused. The only thing clean-up can do is move the centre. Running `meshadapt` with `max_iterations = 0` skips all steps. I assert three faces remain, then read the centre's position.

The first thing to pin down is the quality cut. With the centre at (0.5, h) above the bottom side, I put h = 0.085 just below quality 0.2 for the bottom face and h = 0.09 just above it. I assert these preconditions with `ops::triangle_quality` first, so that if the quality measure drifts, the fixture breaks loudly instead of the test quietly asserting nothing. Below the cut the centre should rise. Above it, it must stay exactly where it was.

Next come the round cap and the move type. In a metric that shrinks u by a hundred, all three faces stay poor and every `smooth_vertex_metric` call still gains. Only a cap can stop the clean-up. I replay the expected behaviour by hand: five rounds, each smoothing the centre once per poor face. I compare that to the driver's result with exact equality, then show that a sixth round would still move it, so the cap really binds. For the move type, I use a metric that stretches u by a hundred and put the centre above the middle of the bottom side. There a metric move is refused while a plain `smooth_vertex` is allowed and would move the centre. The clean-up must leave the centre untouched, which shows it has no plain fallback.

Exact floating-point equality is deliberate in these tests. The replay calls the same operations in the same order, so any difference means the order or count changed. One thing I still need to check is whether the clean-up visits faces in the order they are listed. The replay assumes each poor face costs one smoothing call, and with a single movable vertex the visiting order should not matter. I also need to confirm that `uniform_field` takes the extra metric arguments the way I read them.